The whole-text check only exercises the windows with one set of fairly long names, so the real extremes a user can type are never tried. Those extremes are chemical and environment names of 255 characters, with and without blanks, and organism names of sixteen of the widest letters. A long case heading that wraps onto several lines, grids that widen their window, and windows that grow past a small laptop screen all slip through. The check should cover these cases in both parameter windows. It should judge multi-line labels by every line and fail any window larger than 1366 x 768.

Today LongState always fills the web with kLongNames, "Hexachlorobiphenyl" and "User defined - Lake Merrowin". The data rows vary only the window, the organism count and the value. The parameter windows are now going to call fitHeading on the "chem in env" heading and widenForViews on their views, so the heading can wrap and the grids can widen. Nothing in this test drives either path. I want a table of named name cases that LongState picks by key. It keeps "long" as the default so every existing row behaves as before. The extra rows are added only for frmChemEnviroPara and frmOrgPara, at 2, 5 and 9 organisms, so the data set does not multiply across all five windows and eight counts.

To build the long names I need a small helper that repeats a word up to exactly `count` characters. It puts blanks between repeats when asked. If the cut lands on a blank, it replaces the last character with the word's first letter so the name never ends in a space. I also want cases with no blanks at all, using W and Æ, because those force a heading to break inside a word. A 600-character case goes beyond what a user can type, to show the limit is not what holds things together.

The label measurement has two weaknesses. For a multi-line label without word wrap it sums whole-pixel lineSpacing, which comes up short over many lines. A wrapped heading of 255 characters would then be judged smaller than it paints. I will use QFontMetricsF and take the ceiling of the total. Cover also treats every later sibling as covering its full rect, and it only looks at siblings painted after the widget. A heading that has grown down over the grid below does hide that grid's texts even though the grid is painted later. Plain labels without a filled background hide only their text. So I pull the text rectangle out into LabelText, add Painted for what a sibling really hides, and give Cover a bothWays mode. In that mode it scans all siblings of the label itself, not only those after it. CheckLabel uses that mode. It also reports the measured rectangle rather than the raw size.

Faults gains a screen check. The window's frameGeometry size, expanded to its own size in case no frame exists yet, must fit inside a 1366 x 768 screen. This is what catches grids widened for sixteen-W names pushing the window off a small display. Grab names get the name-case key appended with blanks removed, so pictures of different cases do not overwrite each other.

One edge case is a key missing from the table. LongState should fail with QVERIFY rather than dereference end(). Another is that the data loop skips "long" for the new rows, since the first loop already covers it.

A separate unit test should pin down heading wrapping on its own, using FitLabel on a bare window with a widget above and one below. It should cover three texts: words separated by blanks, one 255-character word, and the realistic PCB-153 case name. For each, the test checks that the label has more than one line and that joining the lines gives back the exact text. Every line must fit the contents width, and with blanks every line but the last must end at a blank. The heading keeps its top and stays at least eight pixels inside the window's edges. The widget below moves down by the growth and the window grows by as much, while the widget above stays put. CheckLabel must report nothing. A short text afterwards must restore the designed geometry, the widget's old position and the window height.